The game world has several rough edges that show up in ordinary play. Music opens with the same song and plays them in the same order every run. With two or more players, keys that move a player's piece also move the camera, because they overlap the camera keys. With several players, the camera keeps the one-player position from the game profile, which is probably too close for the wider layout. Leaving through the boss key can still log to the console while the program's statics go away. Closing the window cannot be told apart from an ordinary quit. All of these should behave sensibly.

Today WORLD's constructor wires the menus but never touches the music generator, so `audio.music_random` starts from its default state every time. I want to seed it from `game_seed`. The main loop already starts the game's generator from the wall clock, so every run gets a different first song and order without a second clock read. I still need to check where `game_seed` is set and that it holds its value before the constructor body runs.

`copy_camera_bindings` copies the camera slice of the current binding set straight into `camera->bindings`. With more than one player, another player's field binding set probably reuses those same keys, so one press moves both a piece and the camera. Removing the keys from the profile would break single-player camera control, and so would skipping camera keys whenever there are several players. Instead I check each camera key against every player's set with `binds_as_game_input(game.field.binding_set(p), key)` and replace any match with `InputEvent::unbound()`. One player keeps every camera key unless it clashes with their own piece keys, which is the right result anyway. The loop runs over `game.players()`, so `copy_camera_bindings` has to run after the player count is known. It is called from `aim_camera_at_game`, which should be fine, but the other callers still need a look.

For the camera position I add a free function, `game_camera_position`. Below two players it returns the profile's `camera_position` unchanged. From two players up it returns 0, 5n, 20n, so the camera backs off as the layout grows. The angles and the speed, rate and damping values are left alone. Keeping it a free function of the rules and the count makes it testable without GL.

The boss key path saves settings, stops recording and calls `std::exit(0)`. That runs static destructors while the log may still send text to `Glm_Console`, so I call `Glm_Console::stop_listening()` just before exiting.

`SDL_QUIT` now also sets `closed_from_outside` next to `quit_requested`. The main loop combines it with `platform::end_requested()` to decide whether the run ended from outside and to log that. WORLD needs the new member initialised to false. The new include of the player layouts header provides `binds_as_game_input`.

Tests should pin down three things. `game_camera_position` returns the profile position for 0 and 1 players and the scaled values for 2 and 3. With two players whose piece keys overlap the first player's camera keys, those camera bindings end up unbound while the others keep their keys. An `SDL_QUIT` event sets both flags.